Every time the program starts, the main frame opens at the same fixed position and size, whatever the user last arranged. At first start it can also be too small to show the first record window whole. The frame should remember where it was and how big it was when the user leaves, whether by Exit, by Quit or by closing the frame. That place should be restored at the next start, as long as a screen still shows it. The File menu's New, Open and Exit should also have the usual keyboard shortcuts. Together this makes the program feel less dated to use.

Today the constructor moves and resizes the frame to a fixed place, derived with twipsToPixels from 2310/1455 and 6315/5205. startup then calls show() and opens the first record window through windows_->open(). Nothing about the frame's geometry is kept between runs. The first record window may not fit inside that fixed size, so part of it is hidden at first start. The File menu builds New, Open and Exit through addMenuItem with no shortcuts.

The place has to be saved on both ways out. closeEvent is the obvious spot, and I will call keepPlace there first, before the subwindows are closed. Exit and Quit are different: per the signal's comment, endProgram ends the program at once and no close event follows. So I also connect endProgram to keepPlace. Otherwise only closing the frame would save the place. In startup, restorePlace runs before show(). Only when it returns false does fitFirstWindow run after the first window is open, growing the frame and moving it in where the screen needs that. I put the place logic in its own source file, as the recent-files code already is, to keep this file small. It stores to a "Frame" section of the settings, which needs a value/setValue pair by section on the store.

The edge cases are about the saved text, such as "30 50 690 520". A place partly off a screen edge is moved back in. A place that lies off every screen, for instance on a monitor removed since, is ignored, and the default plus fit is used. The same goes for text that does not parse as a place. For shortcuts I use Ctrl+N, Ctrl+O and Ctrl+Q. Elsewhere, Export's access key changes from x to E so it no longer clashes with Exit's x in any File menu that has both. The help text also mentions the keys.

Tests should pin down several things. At first start the frame contains the record subwindow within the mdi viewport, stays on screen, and keeps its usual position when there is room. The geometry string is saved on both Exit and close. At start a kept place is restored, clamped, or rejected as each case needs.